While a forward run is going on, the Run Back and Step Back buttons can become enabled, and starting a backward run from inside the forward run begins a second run loop nested in the first. A run in progress should go on undisturbed until Stop, and the back commands should stay unavailable until the run ends.

RunForward already returns at once if a run is in progress, but RunBackward has no such check. It enters closeGuard_, sets running_ and starts its own loop even when a forward loop is still turning. UpdateBackButtons enables StepBack and RunBack whenever get_EmptyHistory reports history, and ignores running_. Once a generation has been stepped there is history, so the back buttons probably light up mid-run and invite exactly that nesting. I'll give RunBackward the same early return on running_, and make the back buttons depend on both non-empty history and !running_.

The buttons alone aren't enough, since other paths can reach RunBackward, so the guard is what actually holds. Disabling the buttons keeps the interface honest. The existing test runs forward with a DoEvents hook. I'll extend it to check on every pass that RunBack and StepBack stay disabled, to call both RunForward and RunBackward inside the hook, and to expect Running() to remain true. After Stop on the fifth call, the test still expects five calls, "Generation 6", and StepBack enabled again.